Converting the target lines of a large document, whether zenkaku/hankaku, case, hiragana/katakana or Shift-JIS to EUC, runs on one thread and is slow on big files even when worker threads are configured. These conversions should spread across the workers for large documents. The outcome must be indistinguishable from one thread: the same resulting lines, a single undo step, code-loss reports in line order, lines outside the target untouched, and a stopped operation still leaving the document exactly as it was.

Today every per-line conversion goes through ConvertTargetLines. It walks the target lines on the calling thread, runs the conversion, optionally finds losses and reports each one through m_app.codeLoss, then calls ReplaceLineIfChanged with the arena. Callers such as ZenToHan, HanToZen, ZenToHanSw and HanToZenSw hand it a lambda that depends only on the line's text and a captured kind or flag byte. Because each line converts independently, the work can be split across threads. What has to stay serial is the part that touches the document: replacing lines, building the undo step and reporting losses.

I plan to put a thin dispatcher in front of ConvertTargetLines. It first tries a worker-based path and falls back to the existing loop when that path declines. The conversion functions then call the dispatcher instead of ConvertTargetLines. The fallback keeps small documents, single-worker setups and anything the worker path cannot handle on code that is already known to work. The target-line test has a fast range form and a slow form that asks m_doc.IsTargetLine. Probably only the plain range is something another thread may query, so I will expose whether the test is plain and let the worker path decline otherwise. For the overload that finds losses, when no codeLoss handler is set there is nothing to report, so it should take the cheaper plain-conversion route and skip finding losses altogether.

The hard edge cases are ordering and stopping. Losses found on different threads must reach codeLoss in line order, with the same line numbers and text as on one thread. A stop requested part-way through must still leave the document and its undo history unchanged. With several threads, a stop may arrive after some workers have finished, so nothing may be applied until the whole run is allowed to complete. Lines before the target's first line must stay as they were.

For tests, ManyLines needs a count parameter. The worker path probably only runs above some size, and 5000 lines may not reach it. The existing stopped-operation test should run with one and with three workers, using 40000 lines in the multi-worker case so the conversions really run on the workers.

A new test should run six conversions, ZenToHan, HanToZen, ToUpper, HiraToKana, ZenToHanSw and SjisToEuc, over 50000 lines with one and with four workers. Every seventh line gets some Shift-JIS kana, a fullwidth letter, a halfwidth katakana and a character EUC cannot hold. With the target starting at line 3, the test checks that the resulting lines match between the two runs and that each run leaves exactly one undo step. It checks that the loss lists match and that only SjisToEuc reports losses. It also checks that the text changed and that line 0 is unchanged.